The code that generates the wrap reads its settings one key at a time. Both the prompt builder and the active-template lookup do this, each with its own default, such as "medium" for detail and templateModeDefault for the template mode. The same reading can drift apart in other places. Each controller also keeps its own private copy of the helper that turns a caught exception into a message, and the QA run has an identical copy. I want the wrap settings read in one place with one set of defaults, and one shared exception-to-message conversion. Generation, template choice and error text must behave as they do today.

Today GenerateWrap reads wrap settings straight from the store in two spots. activeTemplateText reads key::outputTemplateMode, falling back to templateModeDefault, and key::outputTemplateText. It hands both to activeTemplate(mode, text), and when there is no store it uses the default mode and an empty text. generateWrap reads key::policyText, key::wrapStyleInstructions and key::detail with a "medium" fallback, then passes them to buildWrapPrompt. Any other code that needs the same settings has to repeat those key names and defaults. The anonymous-namespace messageOf is also duplicated byte for byte in QaRun. It rethrows and maps GatewayError, StoreError, std::exception and anything else to a string.

I'll use the WrapConfig header and its loadWrapConfig(store), which gathers detail, templateMode, the template text, styleInstructions, policyText and industryPreset. activeTemplate then takes the config. activeTemplateText shrinks to a single expression: load the config when m_ctx.store is set, otherwise pass a default-constructed WrapConfig. A default WrapConfig probably needs to carry the same defaults loadWrapConfig gives for an empty store, or the no-store path changes behaviour. That needs a check in the header. In generateWrap I load the config once, just before the prompt is built, and read policyText, styleInstructions and detail from it. That keeps it to one store pass per generation. It also stays after the gateway null check, so the early throw still happens first.

For errors, I'll call the shared failureMessage from the gateway code in place of the local messageOf. It handles GatewayError itself and defers everything else to exceptionMessage. It also returns an empty string for a null exception_ptr, which the old helper didn't guard. I can't be sure exceptionMessage renders StoreError and std::exception exactly as what() did, so that still needs a look. The callers keep their fallbacks: "Something went wrong." here and qamsg::failed in QaRun. So an empty message still gets replaced, and explainError still receives the same text for gateway failures. The usage_record_failed and analytics_update_failed diagnostics change only in which helper they call.

The WrapTemplates include can go, provided WrapConfig brings in activeTemplate and templateModeDefault. If anything else here still uses templateModeDefault directly, I'll need to confirm the new header exposes it. QaRun drops its copy of messageOf the same way.

A test should build a store on a fresh test profile and check several things. With nothing stored, detail is "medium", templateMode is templateModeDefault, industryPreset is defaultPresetId, and activeTemplate yields defaultTemplate(). After writing short detail, custom mode, a custom text, style instructions and policy text, each field must read back and the custom template must be the one chosen. A whitespace-only custom text must fall back to the default template, which keeps the blank-template behaviour activeTemplate already had.